Every consistency test file defines its own small helpers for calling CheckConsistency: one that reports an EInternalError as a failure, and try/catch blocks that check the broken rule's message. The copies differ slightly and make the tests longer. The memtable index tests should use the same shared way of stating these checks as the bookmark list, sum list and tree tests, so that all of them read alike.

The memtable index tests call ExpectConsistent(list) after each step of the tricky-changes cases. In CheckerNamesAKeyChangedBehindTheIndex they also wrap index->CheckConsistency() and t->RecordsList()->CheckConsistency() in MessageOf<EInternalError> lambdas to get the message text. The other test files now include tests/platform/db/ConsistencyTestSupport.h. That header gives an ExpectConsistent that takes the structure by const reference, plus BrokenRule, which returns the message of the rule that was broken. I am moving this file over to those helpers rather than keeping the local MessageOf pattern, so each checker test states the expected message in a single statement.

Because the shared ExpectConsistent takes a reference, the call in the step loop has to dereference list, which is probably a pointer. Both BrokenRule calls in the checker test take *index and *t->RecordsList(). The expected message stays "TMTIndexEh: item key differs from its record's key at position 0" for both, since the records list reports the index's broken rule. This file probably also needs the include, and its local ExpectConsistent and possibly MessageOf need a look so they can be removed without causing overload clashes.